A CSV whose first line has an unknown or twice-named column and also lacks a Name column reports only the column problems. Once the user fixes those, the import fails again, this time for the missing Name. All first-line problems should be reported together so one correction is enough. The import tests also need tidying: three overlapping tests and a hand-made device for the 40 MB case should become one table of cases. That table must still check that a huge file is refused without being read whole. The byte-array entry point exists only for convenience and should go.

Today `headerProblems` adds the "first line must name the columns, among them Name" message only when `problems.isEmpty()`. The check for a Name column, `std::find` of index 0 in `columnOf`, therefore never runs once an unknown column or a repeated column has been reported. A user with a header like "Colour;price;Price" would see two problems, fix them, and then be told about the missing Name. I want to drop the `problems.isEmpty()` condition so the Name check always runs. It comes after the loop, so its message lands last, after the per-column messages. I should make sure nothing relied on the old single-message behaviour for a missing Name. The messages are only collected and returned, so probably nothing does.

The tests are split into three functions. `importReadsWhatSpreadsheetsWrite` compares records. `badRowsAreAllNamed` compares problems. `hugeFileIsNotReadWhole` feeds a `GeneratedCsv` device that builds 40 MB of rows on demand and counts what was requested. They cover the same function with different inputs, so I'll fold them into a single `import` data table. Its columns are csv, existing, records and problems. Each row goes through a `QBuffer` into `importCsv(QIODevice&, int)`. The test always compares problems. It compares the record bytes only when there are no problems, because a file with bad rows keeps nothing and its expected records column is empty.

For the huge case I'll drop the generator and build the bytes directly. That is the header followed by "Row,1,1,C\n" repeated 4 << 20 times, so 40 MB sits in memory during that row. That is acceptable for a test and removes a whole device subclass. The "read no further" check becomes `file.pos() < 1 << 20` on the buffer. The huge case is the one it guards, and it costs nothing on the small rows. The expected problem stays the "would hold more than 999 items" message at line 1001, and the 998-existing case at line 4. Both now come from one format string.

A few rows merge. The separate unclosed-quote row folds into the quotes/NUL/field-count row. I'm adding "F,6" after the unclosed "E,5" so a complete row follows the open quote, and I'm updating the explicit byte length, needed because of the embedded NUL, to 40. The last message still says the quote opened on line 6 is never closed. The unknown-column row and the no-Name row become one header, "Colour;price;Price". Colour is now column 1, so that row pins exactly the new behaviour: three messages, unknown column, Price named twice, missing Name, in that order.

Once the tests pass a device themselves, the `importCsv(const QByteArray&, int)` overload that wraps a `QBuffer` is no longer needed. I'll remove it along with the `QBuffer` include in that file. Its declaration probably sits in the header and needs removing too. I still need to search for other callers outside these tests before deleting it, since any real caller would have to wrap its bytes itself. The test file gains the `QBuffer` include instead.

What the tests should pin down: spreadsheet-style input decodes to the expected record bytes, including BOM, semicolons, reordered columns, quoted line breaks, CRLF, blank rows, and a leading apostrophe before a formula. Each bad row is named with its line. Header problems are reported all at once, with the missing-Name message last. The item limit stops at the right line whether items already exist or not. A 40 MB file stops well short of being read through.